The oversized-message check in the host-mode test rows is muddled. The "huge" step takes a length, sends its own WM_SETTEXT, and accepts any text over a million characters even when the send fails. The row also runs a 1,048,576-character case that Wine loses before it reaches the module, so that case proves nothing about the module. I want one plain million-character case that expects what any other odd host message expects: no command, and the inbox empty again. The same cleanup should remove the repeated code that builds a list of 1000 free codes across the tests.

Today the "huge" verb parses its argument with std::stoul and builds "CreditClick" padded with that many minus 11 spaces. It sends the text to appComm_ with SendMessageTimeoutA, WM_SETTEXT, SMTO_NORMAL and a 1000 ms timeout. It passes when the send succeeded or the text is longer than 1,000,000, and only if TextOf(appComm_) is empty afterwards. The row in CodeEntryMasterAndLock calls it twice, with 1000000 and 1048576.

The trouble is the 1,048,576 case. As the existing comment says, Wine does not deliver a text of that size to another process. That is why the condition has to excuse a failed send whenever the text is over a million characters. For that case the step only checks that an inbox the text never reached is still empty. That is a check of Wine, not of the module. It also makes the step weaker than the ordinary "send" step, which the comment says expects no command and an empty inbox afterwards. Keeping the separate SendMessageTimeoutA path means two ways of sending to the module, and they can drift apart.

So I am dropping the argument and the second case. "huge" becomes the existing "send" step with "CreditClick" followed by 999,989 spaces, which is exactly 1,000,000 characters. The text starts with the real command word, so only the trailing padding should keep the module from acting on it. The million-character case is the one Wine still passes through, so the module really has to read and reject it. The row text changes to "huge 1000000; huge 1048576" becoming a bare "huge". I will rewrite the comment to say why the larger size is left out, so nobody adds it back. I still need to check that the "send" step copes with a text this long, including its timeout and how it reads back the inbox. Until now only the special path ever sent something this large.

The second part is the repeated free-code list. ThousandFreeCodes here, and a loop in the settings long-run test, both turn SampleCodes into pairs marked "UNUSED". I will move that into one inline helper in the shared test header, next to SampleCodes. Here the list becomes a namespace-scope constant that both RandomGuessesUntilTheLock and GuessingLongRun use, so it is built once. That constant is made during static initialisation and calls SampleCodes and CodeListBytes from another translation unit. If either of them relies on statics of its own, the order of initialisation matters, so I need to look at them first. A function-local static would be the fallback.

The other test file uses HostSession::WriteCodeList, and this cleanup takes that helper out of HostSession. That caller must write the bytes itself with WriteBytes and CodeListBytes into the Codelist.ini path it already has. CloseModule is also leaving HostSession, and the same file still closes the module through it. I will inline it as Send("AppClose") followed by the Ended(kTimeout) expectation. I will add a message so a failure still says there was no clean end. With both gone, HostSession's class comment should no longer claim the session writes the code list.

For tests, the CodeEntryMasterAndLock row should pin down that a million-character text starting with the command word yields no host command and leaves the module's inbox empty. The rows that follow, such as "shows" and the code entries, should still behave as before, which shows the module keeps working after the oversized message. The guessing rows must get the same 1000-code list as before, with no master code and 2 credits per code.